The native and general drawing back ends each carry a long block of overrides that do nothing: text quality, accelerator marks, size, printing, the special pen, and for the native one the scene calls too. Each carries its own comment explaining why it is empty. This hides the few calls each back end really handles and must be repeated for every new back end. I want each back end's header to declare only the operations it actually performs. What it ignores should be stated once in the class comment, and the hook methods should say how they reach the target.

Right now TVKOZRLGraphicsContextNative overrides SetTextQuality, SetShowAcceleratorChar, SetSize, BeginScene, EndScene, BeginPrinting, EndPrinting, StartSpecialPen and StopSpecialPen, all with empty bodies in the source file. TVKOZRLGraphicsContextGeneral does the same for Render, SetScale, SetTextQuality, SetAntiAliasing, SetShowAcceleratorChar, SetSize and the printing and special-pen pairs. The reasons are scattered as comments over the declarations. The native back end still does real work in SetScale, ResetClip, SetAntiAliasing (it pushes the flag to FContext->SetAntialias) and the save and restore calls. The general back end really opens and closes the canvas's scene. So those overrides stay.

I'll drop the empty overrides from both headers and their bodies from the sources. The explanations move into the class comments. For the native one that means text drawn with the context's own font options, and passes, print output and the special pen needing nothing. For the general one it means the canvas always antialiasing and having its own size and scale. I'd rather not keep empty bodies with better comments. That still forces every back end to restate the same nothing. This only compiles if the shared base supplies do-nothing defaults for these methods instead of leaving them pure virtual. I still need to check that in the shape base or the interface above it and add the defaults there if they are missing. Otherwise both classes become abstract.

The recording context in the test support also loses a large block of definitions, including GetNativeCanvas, CreatePath and the transform calls. Those log their calls and keep state, so they cannot simply vanish. I need to confirm they are only being reorganised and that every Log call still happens. Tests compare CallNames. While I'm in the native header, I'll also document the protected hooks: FillShape and StrokeShape go through the bound context's paint operations, ClipShape lasts until the earlier saved state is restored or the context is released, PaintText uses its own layout, and TargetMatrix is relative to the context's transformation at binding. The note about an uninvertible matrix moves there.

A test should check that a native context with no context handed over, and one with a context, accepts SetTextQuality, SetSize, BeginScene and the printing and pen calls without drawing or failing. It should check that SetAntiAliasing still reaches the bound context. For the general back end it should check that BeginScene still opens the canvas scene.